Our atomic file writer only appends, so it cannot produce formats like zip, where each entry's header holds sizes and a checksum that are known only after the data is written. A writer also needs to read back the unfinished file before it replaces the target. Both are needed without giving up the atomic replace.

AtomicFile today writes only forward. It writes into a temporary file and renames that file over the target in commit(). A zip writer has to go back and patch each local header once it knows the entry's sizes and CRC, and plain appends cannot do that. I am adding seek(offset) as a thin lseek with SEEK_SET on the open descriptor. If the file is already closed or failed it goes through fail(EBADF). An offset that does not fit in off_t must fail with EFBIG and must not be narrowed silently. Any other lseek error passes errno on. I am also exposing temporaryPath(), so a writer can read back what it wrote before commit(). It is empty after commit() or a failure.

The test writes a header with placeholder bytes and some data, then seeks back to offset 6 and overwrites two bytes. It then seeks to 12, which is the end, and appends. It checks the temporary file's exact bytes before commit(). After commit() it checks that temporaryPath() is empty and that the target holds "HEADER!!datamore". This shows that an overwrite replaces bytes in place and does not insert them.